When a test run is killed partway, the PipeWire test server leaves its sockets in its folder. The next run then waits on a stale bus socket, or clients reach dead daemons. Starting the stack must work reliably after an earlier run was killed.

StartPipeWire spawns dbus-daemon on FFolder/bus. It then polls with std::filesystem::exists until that path appears, or it gives up after 20 seconds with SIGKILL and a runtime_error. If an earlier stack was killed, the bus socket file is still there. The wait returns at once, before the new daemon listens, and the later daemons or clients may talk to nothing. The pipewire-0 and pipewire-0-manager sockets, their .lock files and pulse are stale in the same way. New daemons may fail to bind them, or clients find the dead ones.

So before spawning anything, I remove each of these names under FFolder with remove_all. I use remove_all because pulse is probably a directory. Removal alone doesn't prove readiness, so the wait loop also switches from existence to CanConnect. That is stronger, because the path can exist before the daemon accepts connections. I still need to check that CanConnect exists and does a real connect on a Unix socket. A test should start, SIGKILL the stack, and start again in the same folder, expecting a working server.